The background checkpoint thread counts a checkpoint as completed whenever a passive checkpoint returns OK, even if a reader on an older snapshot stopped it partway through the log. The rest of the log then stays uncopied until some later commit asks again, which may never happen. A partial copy should be retried soon, for a bounded time, and only a full copy should count as completed.

Right now `run()` waits on `m_wake` until `m_requested` or `m_stop` is set. It then runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode and increments `m_completed` whenever the result is `SQLITE_OK`. A passive checkpoint returns OK even when a reader pinned to an earlier snapshot keeps it from copying frames past that reader's mark. So `m_completed` can say done while the WAL still holds pages that are not in the database file. If no further commit arrives, nothing retries and the log keeps its tail indefinitely.

I'll pass `logPages` and `copiedPages` to the call and treat the copy as whole only when the result is OK and `copiedPages >= logPages`. Only then does `m_completed` increase. When the copy is partial, the loop waits with `wait_for` for a short pause instead of waiting indefinitely, so it retries even without a new request. A stop or a new request still wakes it at once. Retries are capped so a reader that never finishes can't keep the thread polling. After the cap, `retries` resets to 0 and the next commit's request takes over. I prefer this over switching to FULL or RESTART modes, because those wait for or block readers and writers. A test should hold a read transaction open across a commit, request a checkpoint, and check that `m_completed` does not advance. It should then end the reader and check that the count advances without another request.